Chart axis labels are positioned from a fixed average character width. With proportional or wider fonts, y-axis numbers and the unit text can spill past the left margin or run into the axis. Time and date labels on the x axis sit off-centre under their ticks. Labels should fit, and line up, for whatever font is in use.

Right now drawYAxis places its text at offsets counted in multiples of layout_.charWidth, for example plotLeft - 4*cw for the unit text. drawXAxis starts every clock and date string at tick.x - cw*5/2. ChartLayout::ForClient gets only the width, height and char height, so the space left of the plot is probably a fixed number of characters. None of this uses real font metrics, so anything wider than the nominal string breaks the layout.

I plan to measure with QFontMetrics::horizontalAdvance. Y labels will be right-aligned to a point just short of their tick, with a small gap. X labels will be centred on their tick. The left margin will come from a measured room value that I pass into ForClient. To do this the header needs a yLabelRoom helper that takes a vector of strings, plus a labelRoom_ member that remembers the room needed by the labels drawn last. When labelRoom_ is still zero I will seed it from a sample like "-88.8". ChartXTicks and ChartLayout will also need the new parameters. A test should confirm that a long label never crosses x=0 or the tick.